Today, printing or previewing a chart gives no choice of layout. The printer gets the chart as the view sizes it, with no way to spread a large chart (say a Square of Nine with many rings) over several sheets at a readable cell size. Nothing lets the user add a caption naming the instrument, pivot and date. I want a layout step before printing and preview: one page, or a wall chart split into pages with an optional overview sheet, plus an optional caption. The choices should be remembered between prints. Picture export should add the caption where the settings ask for it for that file type.

Right now PrintChart hands the chart, the view's canvas size and the overlay marks straight to the printer. PreviewChart does the same through Preview. The only outcome on failure is a warning message. ExportPicture calls ExportChart with the chart area and the chart's zoom. Nothing asks the user how the chart should sit on paper, and nothing persists such a choice. A big chart therefore either shrinks to illegibility or has to be printed by hand in pieces.

I'll merge both entry points into one Print(bool preview). PrintChart and PreviewChart become thin callers, so the layout dialog, the stored settings and the one-page/wall-chart choice live in one place. Print first measures the chart. It calls PictureRegion on the chart and the canvas size at scale 1.0, so the paint lays cells out before CellPitch reads them. It then gets a readable cell size in millimetres from the label font height through CPageGrid::ReadableMmPerUnit, times the pitch. CPrintLayoutDialog::Ask gets those, the layout loaded from FileSettings and the view as parent. If the user cancels, nothing prints and no warning appears. If they confirm, the layout is stored before printing, so it is remembered even when the printer later fails. The dialog counts the pages and refuses sizes that give none. So when the fit is not OnePage I can take layout->Grid(region, pitch).Value() without rechecking. That assumption needs to stay true in the dialog.

For one page I build a Page, which is a Picture plus a Rect, from ChartPicture with the marks. If the layout asks, the caption is appended, which may grow both the picture and the region. For the wall chart I pass the bare chart picture, the grid, the overview flag and the caption lines to a WallChart. The printer then lays out the pages itself. The captioned one-page picture is a piece of rendering that isn't wired in yet. For now I leave a local AddCaption that does nothing, marked as a seam, rather than inventing layout here. One-page prints simply go without the caption until it's connected. Preview has no failure path, so the printed flag stays true there and only a real print can raise the warning.

The caption text comes from ChartCaption with a CaptionContext. That context holds the instrument name from an optional callback (empty when unset), the pivot row as CTargetPanel::PivotText shows it, and today's ISO date. Context is public so other code and tests can check what the caption will say. SetInstrument lets the main window supply the symbol and name, asked fresh at each print.

Export reuses OnePage with the chart area. Whether it gets a caption depends on FileSettings::ExportCaption for the chosen file suffix. It then writes through the picture-level ExportPicture. I qualify that call with :: because it clashes with the member name. I also move the empty-path check to an early return so no picture is built after a cancelled dialog.

Elsewhere, FileSettings gains Load/StorePrintLayout and ExportCaption. The header gains the Page struct, the instrument member and updated comments. The printer needs Print and Preview overloads for a picture with a region and for a WallChart. Tests should pin down several things: the dialog's page count as fields change (4, then 5 with the overview, 7 with three rows, 1 for one page); OK being disabled for an oversized cell or overlap; the paper box being disabled for one page; and a round trip through the stored layout. They should also check that the printer receives every page, in the preview too.